The test support's temporary-folder helper cannot be built on Windows because it relies on the POSIX mkdtemp call. The test suite is now being built for Windows too, so it needs a helper that still gives each test its own freshly named folder under the system temp directory, owned only by the user. When the folder cannot be made, it should fail with a clear error.

Right now TempDir builds a pattern of temp_directory_path plus the prefix and "-XXXXXX", then hands it to ::mkdtemp, throwing with strerror(errno) when that fails. mkdtemp is POSIX only, so the Windows build of the tests breaks on this one call. I could wrap it in an #ifdef and use some Windows API on the other side. I would rather write the same thing once in the standard library so both builds share one path. That means picking six random letters from a lowercase-and-digits alphabet, using a minstd_rand seeded from random_device, and trying std::filesystem::create_directory with an error_code. That call returns false without an error when the name already exists, so I retry. A real error means the temp folder itself is the problem, and retrying won't help, so I throw with the base path and error.message().

I cap the retries at 100 and throw if no name was free. After creating the folder I set owner_all permissions to match mkdtemp's 0700, ignoring any failure because Windows barely honours those bits. The distribution's upper bound is sizeof(kLetters) - 2, which leaves out the terminating NUL. The destructor stays as it is. A test should check that two TempDirs get different, existing folders under the temp path that start with the prefix, and that both are removed afterwards.